The routine that emits RFID lock commands ("RZ") decides what to send for each lock setting through a switch full of bare numbers. The meaning of each setting, and which action goes before the tag write and which after it, is only in a comment and in magic values such as 0, 1, 2, 3 and -1. This is hard to read, easy to get wrong, and hard to check against the printer's Gen2 lock actions. I want the mapping written down in one readable place. The commands printed for every setting must stay exactly as they are now.

Today RfidLocks loops over the lock slots of a PrnRfidField. For each one it runs a switch on field.locks[i]. The switch yields a command number for the pass before the write or the pass after it, and -1 means nothing is sent. Settings 1 and 2 give 1 and 3 after the write. Settings 3 and 4 give 0 and 2 before it. Settings 5 and 6 give 0 before and 1 or 3 after. Anything else falls to the default case and is skipped. The numbers are the Gen2 lock actions (unlock, lock, permanent unlock, permanent lock), but the code never says so. Someone reading it has to rebuild the meaning from the comment.

I'll name the four actions and the "no action" value as constants. Then I'll put the seven settings in a table with one before/after pair per setting and a comment on each row. The loop becomes a lookup. I could also keep the switch and just replace the numbers with named constants. I prefer the table because each setting then sits on one line, with the before and after actions next to each other, and the pairs can be checked at a glance. Splitting on `before` also becomes a single expression instead of six ternaries.

The table has to cover what the default case covers now. A negative setting, or one past the end of the table, must be skipped rather than read out of bounds. So I bound-check against std::size of the table before I index it. Setting 0 is a row with no action on either side, so it is skipped just as before. Everything after the command is chosen stays the same: the password quoting, the sink.failed() check and the "RZ%d,%d," formatting. std::size may need <iterator> included if nothing pulls it in already; I should check that.

A test should run each setting from 0 through 6 in both passes and confirm the RZ lines are the same as today's output. It should also feed in an out-of-range value, such as 7 or a negative number, and confirm it produces no command.